Searching subfolders misbehaves around symbolic links and odd names. A folder reachable through sibling links is walked again from every place that links to it, so its files show up as repeated rows and a densely linked tree can take far longer than the same tree without links. A subfolder whose name is not valid UTF-8 is entered under a look-alike name that names another folder or nothing. A start path typed with "//", "." or ".." shows up that way in Location. Each folder should be listed once, unreadable names reported, Location tidied, and Cancel should respond even in folders with no matches.

Today `LoadFiles` guards against link loops with `walkPath_`, a vector of device/inode pairs for the folders on the current recursion path, pushed and popped by the `WalkPathEntry` guard. That stops a link back to an ancestor but nothing else. A link from `x/tosub` to a sibling `sub` is walked as a fresh folder, so `sub`'s files are listed twice. With every subfolder linking to its siblings the walk enters each folder many times over. Rows repeat and time grows far beyond the plain tree.

The fix I want is to enter each folder at most once per search. I replace the path vector with a `std::set` of device/inode pairs, `visitedFolders_`, and return early when insertion finds the pair already there. That covers rings and ancestors too, so the RAII guard has no job left and goes. The folder is then listed under the path by which the walk first meets it. Since subfolders are walked in byte order, that first path is predictable: a link named `L` to `S/T` wins over `S/T` because `L` sorts first. I clear the set before the walk in `MainLoadFiles` and again afterwards so it does not hold memory between searches.

`ListFolder` already drops regular files whose names do not round-trip through `QFile::decodeName`/`encodeName`, but it passes such folders on. The decoded text carries U+FFFD, and the path rebuilt from it names another entry or none, so the walk either fails on it or lists the wrong folder. I pull the round-trip test into a `Representable` helper and sort such folders into their own `unnamedFolders` list. When subfolder search is on, each one gets a single `PathFileAccessError` line in the error log. The line uses the prefix plus the raw name written with non-printable bytes and backslashes as `\xhh`, so the log stays readable and unambiguous. The walk continues with the rest.

For Location I run the start folder through `QDir::cleanPath`. It works on text only and does not resolve links, so `t/L/..` becomes `t`, not `t/S`. That keeps the rows as the user named them, which is the point. The existing test claiming Location is the path exactly as given, trailing slash included, is wrong after this and must be replaced.

Cancelling depends on `processEvents` calls that happen per file. In a deep tree with no matching files, nothing yields, and Cancel, repaint and close stall. I add a yield and a `bCancelSearch` check right after a folder is first entered. Because the visited check comes first, revisited folders cost only one `stat`.

The header swaps the vector member for the set and needs `<set>`. The source needs `<QDir>`. Tests should pin down several things. Location should come out cleaned for inputs like `t//`, `t/S/..`, `t/L/..`, `t/./S//./` and `t/L/../S/T/`, with the linked folder appearing once under `L`. A tree full of sibling and ancestor links should list every real PDF exactly once, which can be checked by device and inode against the tree walked without following links. A non-UTF-8 folder should produce one log line and no rows. The old loop test needs rewriting, since its sibling link is no longer walked twice. The benchmark should gain a linked-siblings tree that lists the same rows at most 2x the time of the plain one.